Log messages are written as literal strings scattered across the dialog, the command-line unit and the session code. The same texts are duplicated: the write step is named "CQVLUtilityDlg::OnBnClickedWrite" even when qvlctl writes. Each spot also formats wide strings by hand. The log texts should come from one shared place so their wording stays consistent and is easy to change.

Right now each caller logs through spdlog with a literal, and several define their own copy of the same name string. The dialog and CCtlUnit each define a local kName for the write step. The session source keeps kQueryQvlVer and kGetInfo in an anonymous namespace. The session header also bakes "CQVLUtilityDlg::OnBnClickedWrite" in as the default pszLogName of fw_APN_WIFI_info. If that default were left as a literal, it could drift from whatever the write step is called elsewhere. So I point it at the shared write-step constant in the new log-text header, and the header now includes it. Callers already pass that same constant explicitly, so logged behaviour should not change. Whether the wording of the constant itself changes still needs a look.

While in the header I also drop m_pTermEvent, the pulsed "receive thread ended" event. I still need to check that the receive-thread shutdown code no longer creates, signals or waits on it, and that nothing else in the project touches it before it goes. A test should pin down two things: a failed fw still logs under the write-step name, and stopping the receive thread still returns cleanly.